Editing a single cell of a table note is slower than it should be. Every edit rebuilds the note's grid, and the new grid lays out every cell again for painting, even the cells that did not change. On a large table this makes each small edit cost as much as opening the note. After a rebuild, only the cells whose content changed should be laid out again. Everything else should reuse the work already done, as long as the widths, theme and font are the same.

Right now `rebuildDetail` clears `grid_` and schedules the old widgets for deletion. `buildTableDetail` then constructs a fresh `NoteGrid`, whose `docs_` hash starts empty. `docFor` builds a `QTextDocument` lazily, per cell, the first time a cell is painted, keyed by row and column. So any edit, swap or row deletion throws away every cell layout and rebuilds all of them on the next paint. Those documents are held through `shared_ptr`, so the new grid could simply share the old grid's documents instead of rebuilding them. My plan is for `NotesView` to keep a `QPointer` to the grid being replaced. A `QPointer` is needed because the old grid goes through `deleteLater` and might already be gone. The new grid then takes the documents it can reuse before the view drops that pointer.

A document is only valid when everything it was built from still matches. It was built with `cellFont()` as its default font and probably with theme colours, so the grid should record the theme and font it was built with. The whole handover is skipped if the note id, the column widths, the theme or the font differ. Within a matching grid, a cell is reused only when the row id at that index, the cell text and the cell's rich text are all unchanged. Comparing row ids matters because the cache is keyed by index. After a row is deleted, the rows below shift up, and rather than remapping keys I let those rows lay out again. Remapping would be more work for a rarer case. Indices past the end of either note are skipped.

To test this I need a counter of cells laid out, bumped in `docFor` when it misses the cache, and `grab()` to force painting. The test uses a six-row, four-column note and should pin these counts: 24 on the first paint, 0 on a repaint, 1 after changing one cell, 2 after swapping two cells, and 4 after deleting the row at index 4.